Loading a keyring with many keys is too slow at start-up, because every key's material is decoded as it is read. Keys should defer that work until a value is first asked for, and a value worked out on first read must be returned correctly.

Today CAttributes::Get copies the stored text and type before it calls a name's read hook. If the hook returns non-zero, the read succeeds with whatever the hook left in type and value. If it returns zero, Get returns slot.hasValue. That breaks the case I need: a hook that computes the value on first read, stores it in the slot, and returns zero. Get would then report success while handing back the text copied before the hook ran. So after a zero result I re-read the slot as the hook left it. I share that copy step with the path that runs before the hook, and I return early when no hook is set. The Hook comment should spell out the zero-result meaning.

Because keys are now read in bulk, I also want a way to size the slot storage up front, since a key registers some thirty names. If m_slots is a vector, a hook that adds a new name could probably invalidate the slot reference Get holds, so that needs a look. Tests should cover these cases: a hook that stores a value and returns zero makes Get return true with the new value; a hook that returns non-zero still wins; a name without a hook returns exactly what is stored.